When the server map rotation is on and an entry in the rotation list contains characters such as a double quote or a semicolon, launching writes that entry straight into the exec file's sv_maplist line. The console line then breaks and can run commands the user never meant. Such entries should be left out of the exec file and the user told about them once. The saved rotation list itself should stay as the user wrote it.

On launch the exec file is written with a "set sv_maplist" line built from the rotation entries, and any entry goes into that quoted string. An entry like x";quit;" closes the quote and adds commands. The player list and the bot dialog now filter names with a console-safety check and report the skipped ones once per run through a left-out tracker and a message helper. I want the rotation path to use the same pattern. Quoting or escaping the entry would be the other option, but Quake 2 console lines have no real escape for a double quote, so leaving the entry out is the only reliable fix. The filter applies only to the exec file line. maps.lst must still hold the list exactly as entered, so the user's data is not changed silently.

The test turns on rotation (CheckBox22), sets entries "q2dm1", the bad one, and "q2dm2", and presses Launch twice. It expects one message that starts with "These rotation entries are left out of the exec file:" and ends with a newline followed by the bad entry. It expects tark.cfg to contain sv_maplist "q2dm1 q2dm2 " with the trailing space the writer produces, two game starts (the left-out entry does not block the launch), and maps.lst to keep all three entries with CRLF line endings. The map page probably needs a way to set rotation entries for the test. I still need to check whether that already exists.